Opening the two location databases currently ends the whole process on any failure. Tests, benchmarks and other callers cannot react to it, report it their own way, or keep running. Init should hand the failure back to the caller, with the same message text as before.

Today Init loads the key setting, then opens ipv4 and ipv6 in turn, and each failure calls logger::console::Fatalf. That prints the message and exits with 1. It also emplaces ipv4Reader before ipv6 is tried, so a failed ipv6 open would leave a half-installed state if it did not exit. I am making both overloads return Expected<void>. Each error carries the same "locate init ipv4.mmdb failed: <why>" or "ipv6.mmdb" text, so callers can print it unchanged. I am also moving both emplaces, and setting loadedUnix, to after both opens succeed, so that a failure leaves nothing in place.

The logger include can go. The command-line tool keeps its old behaviour by calling Fatalf with the returned error. The test fixtures should ASSERT_TRUE on the result. The benchmark helper should print the error and return false. A test should pin down that a bad key file reports the ipv4 prefix. It should also check that a bad ipv6 file leaves no reader in place. Other callers probably still need a look.